The AVX2 path for A8R8G8B8 texel runs fetches every group of eight texels by gathers, even when the texture is only turned and not shrunk. In that case the texels sit close together and gathers are slow. Make such runs faster, while every pixel still takes exactly the texel the scalar form gives.

Today Run32Avx2 walks the run eight pixels at a time and fetches each A8R8G8B8 group with gathers. Other formats, and texels that wrap, fall back to what Run32Scalar does. When a texture is turned but not shrunk, the eight texels of a group lie in only a few nearby rows and a small span of columns. So I can load once from each texture row the group spans and pick lanes out of those loads, instead of gathering eight scattered addresses. This applies only up to kMostRows rows, because at a quarter turn nine rows read one by one are slower than a gather. Everything else keeps the gather path. To choose texels without calling PLANE::At per lane, I track the coordinates in 32.32 fixed point raised by a margin. Fixed refuses runs that are too long or too far off for the rounding bound to hold.

The header comment on Run32Avx2 needs to describe the row-by-row loads. The test must pin down exact agreement with Run32Scalar, and with the blend-over forms as well. It has to cover many angles and scales, odd run lengths reaching the last columns and rows, textures narrower or lower than a group, wrapping, and offsets right on a texel border and 2^-15 beside one.